The pick-only dropdown lists in the option editor and in the area frames show a long item scrolled to its end, so the start of the chosen text is cut off. The start should stay in view after picking, setting or clicking. The option dialog also needs a smaller font to fit its layout.

Today both the area frame and frm_option build each Cell_List_Box the same way: setMaxVisibleItems(20) plus a key filter that returns 0, so typed keys never reach the text. The two copies are identical, and neither does anything about where the line edit's cursor sits. When an item longer than the box is set, the QLineEdit probably leaves the cursor at the end and so shows the tail of the text. I'll put the pick-only setup into one free function next to Option_Text_Box, declared in its header, so both call sites share it. It will also move the cursor to 0 whenever the text changes or the list is clicked.

I'll connect to textChanged rather than only to the list's index signal, because programmatic sets and same-index sets also need it. I'm adding the clicked hook because a click may move the cursor without changing the text. The lambda captures the edit, and using the edit as the connection context ties the connection's lifetime to it. It assumes lineEdit() is not null, which holds for an editable combo, and Cell_List_Box probably is one. That still needs a check. A test should set a long item and check that cursorPosition() is 0, both after a set and after a click, and that key presses leave the text as it was. Separately, frm_option gets an 8-point font, because its placements assume a small dialog font.